The main-window test rig opens the real main window and an emulated device, but it has no way to drive the firmware-update windows. Because of that, the update offer and the service menu's engineering flashing cannot be tested end to end against the emulator's boot loader. Tests need those windows to exist alongside the rig's window. They also need to be able to supply their own small firmware images in place of the embedded ones.

Today TMainWindowRig builds a DeviceEmulator, optionally starts it, then creates the TformMain and shows it. Restart tears down the window and builds a new one, and the destructor disconnects and resets the window before the emulator. Nothing creates the TUpdateWindows object for the window. So tests can't reach formUpdateIns or the flashing path, and they can't swap the embedded images for ones built from a few hex records.

I'll hold a std::unique_ptr<TUpdateWindows> built from *window_ in the constructor and in Restart, and expose it through UpdateWindows(). In the destructor and in Restart it has to be reset before window_, because it refers to the window. SetFirmwareImages recreates it with the given panel and module images. Rebuilding it is simpler than giving the production class a setter that exists only for tests. My guess is that constructing TUpdateWindows changes the window's title, probably to show the firmware version, so I save the title right after building the TformMain. SetFirmwareImages then restores that title before it rebuilds, so the new instance starts from the window's own title and doesn't stack changes on top of the previous one. Tests should check the offer dialog against a nine-record image: it shows, the main window is disabled, the commands reach the emulator, and the device reconnects. They should also check that engineering flashing logs every line attempt to "1.txt".